The C++ sources of the Python extension drift from the project's formatter style: trailing comments on struct fields, like the ones in TypeDef, are padded to columns that are no longer current, and long expressions elsewhere wrap inconsistently. The C++ code should match the configured formatter so that later diffs show only real edits.

In TypeDef the trailing comments are aligned with extra padding. The const char* fields (name, module, doc) put their comments at one wide column. The newfunc and pointer fields (new_fn, getset, methods) use that same column. The formatter wants each run of consecutive commented fields aligned tightly, two spaces past the longest declaration in that run. The text of every comment stays the same, and so do the field types and their order. That means the struct layout, and every TypeDef initializer that relies on that order, is unaffected. This is a whitespace-only change.

The other touched files need the same treatment: re-wrapped PyMethodDef initializers, packed table rows, re-indented lambdas and macro bodies. I apply the formatter as it stands rather than hand-editing alignment, so nothing drifts again. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.